When "Check Masters before posting Vouchers" is ticked and a ledger is missing, the cost-transaction check misbehaves in two ways. Rows it writes keep the icon, colour and bold status of an earlier post. In a silent run, nothing explains why the post stopped. The checked rows should show only the check's result, and the "Some of the Masters are missing. " box should appear in silent runs too.

Today the ledger check in CostLedgersPresent writes each named row's status. A missing ledger gets "ERRORS Ledger '...' does not exist! - ", and a present one gets an empty status. The check leaves the rest of the row untouched, so a row posted before still carries the old icon, row colour and status-column font next to the new text. That looks like a verdict on the current run. I'll clear those marks on every row the check writes: set the icon to -1, the colour to marks::Black, and give the status cell a default GridFont. Rows with no ledger are not checked, so they keep their earlier status and marks.

The box is currently guarded by !form.SilentMode, on the idea that the status texts are enough when no one is watching. But the box is the run's only statement of why nothing was posted. I'll drop that guard and show the box whenever a ledger is missing.

The header comment needs updating to match both changes. The test should run both silent and attended modes and pin down four things. Checked rows 1 and 3 lose their icon and colour marks. Continuation row 2 keeps its icon and red colour. The box appears in both modes. Nothing is imported.